When a pass rewrites an MP3, everything after the ID3v2 tag up to an ID3v1 trailer is copied as if it were audio. Many files carry an APE tag and/or a Lyrics3v2 block just before that trailer, in either order. Today both are treated as audio. The rewritten file keeps stale APE metadata that ignores the pass's edits, and the audio length is overstated. The pass should recognise these blocks at the end of the input. It should write the APE tag with the pass's edits applied and carry the Lyrics3v2 block over unchanged.

At present CopyAudio seeks to audioStart_, asks for the input size and, when that is known, calls CopyKnownLength with everything from the start to the end. The only special case is the last 128 bytes, which are held back when they form an ID3v1 trailer. No other structure at the tail is recognised, so an APE tag or a Lyrics3v2 block is simply part of the audio run. The class records inputSize_ and inputHadTrailer_, but nothing says where the audio really ends.

I want a step before the copy that reads the input's tail once: the trailer plus one APE footer's worth of bytes. I keep the trailer from that read. Then I walk backwards at most twice, since the APE tag and the Lyrics3v2 block can come in either order. Each block I find moves audioEnd_ back. The MP3 class holds an ApeTag and a Lyrics3Block, plus audioEnd_ and accessors, so callers and tests can see what was found. CopyAudio therefore needs the TagEdits, because the APE tag is written out with the pass's edits. Rewrite has to pass them in. The state must be forgotten at the start of each pass.

Edge cases matter. When the size cannot be told, I skip the search entirely. CopyToEnd has no end to look back from, so audioEnd_ stays at -1. Inputs shorter than a trailer, or shorter than a footer after the trailer, must not read before audioStart_, so every read is clamped to the audio span. A short read is reported and the pass fails. Tests should cover both orders, an APE tag with a header and one without, a version 1000 tag, a tag with no trailer after it, and the minimum-audio check being made against the shortened length. They should also check that edits reach the APE output while the Lyrics3v2 bytes come through identical.